The kilobyte figure shown for sizes is built with wsprintfW's "%I64u". Not every Windows version's wsprintfW probably honours that 64-bit specifier, so the size can come out wrong. The count should be rendered correctly, with the locale's grouping, on every supported system and for every size.

AddKilobytes rounds the byte count up to whole KB, which is (bytes + 1023) / 1024. It formats that number with wsprintfW and "%I64u", then presumably hands the digit string to the locale number formatting, using the NUMBERFMTW it sets up and the thousands separator from GetLocaleInfoW. The weak spot is wsprintfW itself. Its handling of the I64 prefix probably varies by platform, and a misread specifier gives garbage or a truncated number. Rather than swap in another formatter with its own runtime dependency, I will produce the decimal digits myself. I write them backwards from the end of a 32-character buffer, after a terminating null. That is plenty for the 20 digits of any ULONGLONG.

A do-while loop is needed so that a zero count still yields "0". Because digits becomes a pointer into the buffer instead of an array, I still need to check that nothing further down takes its size. A test should check 0, 1, 1024 and 1025 bytes (giving 0, 1, 1 and 2) and values above 32 bits, with grouping applied.